The X-server test that types into a focused edit field can hang or fail for reasons unrelated to typing. It finds the game window by passing the window title straight into xdotool's name regex, so any regex metacharacter in the title breaks the match. When nothing matches, the synchronous search waits forever, so CI stalls instead of failing. The test should match the title literally, and each xdotool call should fail within a bounded time.

Right now TypedTextReachesTheFocusedField builds the pattern for `xdotool search --sync --name` as "^" + title + "$". `--name` takes a regular expression, so a title containing a dot, parentheses, brackets, a plus sign and so on can match other windows or miss this one. With `--sync`, a search that matches nothing never returns, and the test hangs. The `xdotool type` call has no bound either. I want the test to fail cleanly in both cases instead of stalling a CI job.

I'll escape the title before anchoring it. A small helper in the anonymous namespace walks the title and puts a backslash before each character from the set .^$*+?()[]{}|\ and then wraps the result in ^ and $. That gives a pattern matching exactly that title, which covers the usual extended-regex specials. Other bytes, including UTF-8 in a non-ASCII title, pass through unchanged. For the bound I'll prefix both commands with `timeout 20` instead of dropping `--sync` and polling myself. Polling would change the search semantics and still need a retry loop. With `timeout`, a stuck xdotool exits non-zero, the existing ASSERT_EQ against 0 fails, and the later PumpUntil checks never run. A comment at the call site will say why the bound is there. I need the string_view include for the character set. The helper is trivial, but a check that a title containing metacharacters still focuses the right window would pin this behaviour down.